Every rename row stores its own copy of its base folder, sub path and parent. Large listings hold thousands of rows from the same folder, so the same values are stored again and again. The rows of one folder should share these values to keep each row small. Changing one row's place must never change the place of another row.

Right now createItem writes m_strBaseFolder, m_strSubPath and m_pParent straight into each CRenameItem, and Reload resets the destination folder from m_strBaseFolder. Items arrive folder by folder, so neighbouring rows almost always carry equal values. I will move these three fields into one shared, reference-counted record set through setPlace, with baseFolder(), subPath() and parent() to read them. A thread_local "latest" record lets rows that follow one another reuse it without a lookup table. Because records are shared, every setter has to detach before it writes. Otherwise moving one row would also move its folder mates, and a later setPlace call would reuse the altered record.

The other users of the old fields also have to change: the execution rows, relativePath, setDestFolder and the existing tests. The size bound in the test can then drop from 152 to 104. A new test should change a's base folder, sub path, parent or whole place and check that b keeps "/base", "p/x/" and its parent. It should also check that a row made afterwards still gets the place it asked for.